When two catalogue entries download to the same relative path, the second download also asks for a backup. That redundant backup can replace the real backup of the file that was originally on disk. Also, when an up-to-date file was confirmed by reading its digests, fresher validators such as an ETag from a 304 are dropped. Both need fixing so backups and validators stay correct.

In the planning switch, the Download case sets `backupPath` on the new item whenever `decision.backupFirst` holds. When a second entry targets the same relative path, it also gets a backup path under `m_backupFolder`. That backup would be taken after the first download has written the file, so the true original could be overwritten in the backup folder by the first download's content. I will keep a set of download targets, `m_downloadTargets`, as a member. A backup is attached only the first time a relative path is seen, and every Download records its path. I am keying on `relative` because that is what the backup path is built from. A test should plan two entries for one file with backupFirst set and check that only the first item carries a backup path.

In recording results, an UpToDate status with `planned.decision.digests` takes its own branch, which fills size and modified from disk and sha256 from the digests. It never reaches the branch that copies a non-empty `result.etag`. I will merge these into one UpToDate branch: the digest fields are filled when digests exist, and then the validator refresh always runs. That branch no longer tests `known`, so I should check that an UpToDate result without a known record cannot occur or is harmless here. A test should give a digest-confirmed 304 a new ETag and check that it is stored.